FTP sites can only be reached over plain FTP today, so the password and files travel unencrypted. Users want to choose, per site, between plain FTP and FTP with TLS required, with new sites defaulting to TLS. When the saved site list cannot be read, the manager also opens empty and never says why. It should show that error instead.

The site-edit dialog in this header has fields for port, passive mode and initial directory, but nothing to pick the connection security. I am adding a combo box as a member next to edt_remotedir. Index 0 is plain FTP and index 1 is explicit TLS required. SetSite and Site map the index to and from the site's security value. A combo box instead of a checkbox leaves room for more modes later, and it lets the plain option spell out that the password goes unencrypted. The dialog defaults to TLS, while FtpSite itself defaults to None. That way old lists without the attribute still read as plain FTP.

The overview dialog already keeps m_loadError but never shows it to the user. So I am adding m_loadErrorLabel, forward-declared inline as class QLabel. It is hidden unless the load fails, and then it explains that the file is kept and later saved as ftp.xml.bak. Tests should pin down the round trip of "none" and "tls", and that unknown values read as TLS.